When a player's user name contains letters beyond ASCII, such as "José" or "Иван", the launcher can set up the player folder and the staged world under a folder of a different name. The reason is that it turns paths to and from strings the platform's way, while the names it is given are UTF-8. Files then land in the wrong place, and names the launcher shows or passes on come out garbled. The launcher should treat every folder and file name it gets or hands on as UTF-8 on every system. A player whose name has such letters should get their world and their kept files in their own folder.

Today the launcher, the player-folder code, the world check and the preference paths build filesystem paths straight from std::string. They turn them back with path::string(), in the launcher's FindWorld, and in Keep, DisposeOld and MadeByAStart. On a system whose native narrow encoding is not UTF-8, mainly Windows, that conversion reads the bytes through the local code page. So "Иван José" from the user profile becomes another name, or one that cannot be encoded at all. The player folder is made beside the real one, and messages built with ShownText show mojibake.

I want one rule at every boundary where a string meets a path. Strings are UTF-8, and they enter and leave fs::path only through Utf8Path and Utf8Name, a small header in runtime/platform. I could switch on _WIN32 at each call site or use u8path directly, but u8path is deprecated in C++20 and the call sites are many. One pair of helpers keeps it uniform and easy to grep for.

The work is mostly mechanical, with a few spots that need care. Keep took the name as a std::string and formed "NAME.1" by string concatenation. It now takes an fs::path relative to the folder, and builds the numbered name by going to UTF-8, appending, and coming back. DisposeOld passes its string name through Utf8Path. HasFile wraps the result of SystemResolvePath. PlayerPath builds paths from HOME and from the setting's text through Utf8Path. Environment values handed to the game, such as VELLOMIRA_SCREENSHOT_DIR, go out as UTF-8. Whatever reads them on the other side probably needs a look to make sure it converts back the same way.

The existing player-folder tests should use the helpers as well, both when they call PrepareFolder and when they list entries; otherwise they would hide the bug. I'll add a fixture where the world sits under "Welt für José" and the player folder under "Иван José"/Vellomira. The test runs Prepare twice, with a player file "заметки.txt" dropped into cell/ in between. It checks that the world's packs and gfx show up, and that the note is moved to kept/cell under its own name. It also checks that the scratch folder holds exactly the two names given, which catches a folder made under a mis-encoded name.